Tests and tours configure the booking screen by setting its inputs one at a time with string-keyed properties, so a misspelled or wrongly typed key fails silently. Openers' inputs should be passed in a checked, typed form, so that mistakes fail at compile time.

Today openPushed takes a QVariantMap and calls setProperty on the new QZZaqorderViewController for each entry. A key like "isPOS" or "ZaqMoney" is only a string. If it is misspelled, Qt probably just creates a dynamic property, the screen never reads it, and the test goes on with the wrong mode. Values are also untyped, so passing an int where a QString is expected goes unchecked. The same loop is copied in the other booking helpers and in the web screen helper.

I want to take the controller's Inputs struct by const reference and hand it over through setInputs. Callers then use designated initializers such as {.isPOS = true}. Those must follow the struct's member order, which probably holds for the cash pair, ZaqMoney then ZaqQi. setInputs should apply the same fields the old properties did. Fields left out then keep their defaults instead of staying unset, and that is worth checking. The driving, cash and e-loan tests should still show the same area list as before.